When the peer rejects our handshake with a fatal Decrypt Error alert, our log only records that an alert arrived. Operators then cannot tell that the keys or identity are mismatched. The log should say so plainly at error level, as our own give-up does.

Today dtls_alert_recv logs each received alert by name, with the unknown-code case at debug level, and then flags DTLS_EV_ERROR for a fatal alert or Close Notify. When a peer cannot authenticate our Finished during the handshake, it sends a fatal Decrypt Error. The host sees the close, but nothing in the log explains it. Our own timeout path probably reports a key mismatch when we give up. With the resend cap dropping to two intervals, the peer's alert may now be what ends the handshake as often as our give-up does. The interop test for mismatched keys expects the log to say why either way.

So in the alert handler I add an error-level line. It fires only for a fatal Decrypt Error that arrives while DTLS_SOCK_CONNECTED is not yet set. After the handshake, the same alert means something other than a key mismatch, so it must not claim that. Close handling stays as it is. The tests should check that the message appears when our side is the client and the peer rejects our keys.